The benchmarks carry two copies of the same platform fakes in the same namespace. The results and compare benchmarks use a dialog fake that always says yes. The stores header used by the view benchmarks has its own copy that always says no. I want one shared dialog fake in which each benchmark chooses its answer, so that nothing is defined twice and no benchmark's behaviour changes.

Right now `NoDialogs` here returns true from `confirm` and `askYesNo`. The stores header defines another `kvn::bench::NoDialogs` that returns false, plus its own `NoDesktop` and a `Stamp` timer. A translation unit that includes both headers gets conflicting definitions. The only real difference between the two is the answer, so I'm making it a constructor argument stored in `m_answer`, rather than keeping two classes with different names. I mark the constructor `explicit` so a stray bool or int doesn't silently convert into a dialog service. I give it no default, so every caller has to state its answer, and a forgotten call site fails to compile instead of quietly picking up the wrong one. `showMessage`, `prompt` and the file choosers still return nothing.

Other files need matching edits. The results and compare mains construct `NoDialogs { true }`, and the view benchmarks construct `NoDialogs { false }`. The stores header includes this header and drops its own copies of `NoDialogs`, `NoDesktop` and `Stamp`. The view benchmarks switch to `since(start)` and stop defining `print` and `percentile` locally, which probably now come from the shared support header and still need a look there. A check should confirm that everything builds with both headers included. It should also confirm that confirmation prompts still go ahead in the results and compare runs and are still declined in the view runs.